Entry names with characters outside the OEM code page are not stored faithfully. Today the name is converted byte-for-byte between the ANSI and OEM code pages, so a name such as "€ Øre.txt" is silently mangled on write. On read, names that other tools store in UTF-8 come out garbled, whether they mark it with the UTF-8 flag or add a Unicode path extra field. Names should round-trip exactly. They should stay in OEM where that works and use UTF-8 otherwise. Other tools' UTF-8 names should be honoured, and a name that cannot be represented should fail visibly instead of being corrupted.

Right now `ConvertCodePage(bool toOem)` returns nothing. It calls `platform::AnsiToOem` or `platform::OemToAnsi` in place on the name buffer. That conversion is length-preserving and lossy: a character the target page lacks becomes some other byte, and nothing reports it. `PrepareNewEntry` sets `flag = 0`, so no bit describing the name's form can survive. `OpenNewEntry` stashes the local name, converts for the record, and then restores the stash with `SetFileName`. On read there is no look at flag bit 11 or at the extra field at all.

The fix is to choose the archive form per name. If the local name converts to OEM and back unchanged, I write OEM, which keeps old readers happy. Otherwise I convert it to UTF-8 and set `ZipRecord::flagUtf8` (0x0800). If even that fails, `ConvertCodePage` returns false, and `OpenNewEntry` throws instead of writing a name that would never be found again. In the other direction the order is: the flag means UTF-8; otherwise an Info-ZIP Unicode path field (id 0x7075, version 1, CRC-32 of the raw name, then UTF-8) is used when whole and when its CRC still matches the raw name; otherwise OEM. The CRC check matters because a tool that renames the entry without touching extras leaves a stale field behind. A name the local page cannot hold keeps its archive bytes and is marked through `HasLocalName()`, so nothing gets written under a wrong name. I also considered keeping the stashed local name in `OpenNewEntry`. Converting back instead is exact by construction, since the name only took its archive form because it converts back.

Because UTF-8 and OEM lengths differ, the in-memory name length no longer equals the length in the records. `ReadLocalRecord` compares `nameLength` against `fileName.Size()`, so I need to remember the archive length separately. It gets set in `ReadCentralRecord`, in `SetFileName`, and after conversion, clamped to `maxFieldLength`. `PrepareNewEntry` must keep the UTF-8 bit instead of zeroing it. `ReadFinishedEntry` must now read the local extra field before converting, or the Unicode path field is never seen.

There are edge cases. An ASCII name should stay OEM with no flag. The Unicode path field may not be first among the extras, so the parse has to walk past other fields. A truncated field must be ignored. On the way to OEM the flag has to be cleared first, so that a template carrying the bit cannot mislabel an OEM name.

In the tests, the old combined test relied on Windows-1252 bytes in source. I split it. The slash test uses plain ASCII. The code page test starts from UTF-8 literals and turns them into local form with `test_support::Local`, asserting that the result is non-empty. It has three cases. "café.txt" becomes `caf\x82.txt` with no flag. "€ Øre.txt" stays UTF-8 with the flag set. "plain.txt" is unchanged. Each must convert back with `HasLocalName()` true and equal the local original. The flag test for `PrepareNewEntry` should feed a template flag of 0xF7FF, optionally with 0x0800. Only the UTF-8 bit should survive, next to the deflate, descriptor and encryption bits.

For the extra field I build a buffer holding an unrelated field (id bytes 01 02, size 3, "abc") followed by a 0x7075 field whose CRC is computed with zlib's `crc32` over the raw name "snd/Gr__e.wav". The fresh case must yield the local form of "snd/Grüße.wav". With the CRC off by one bit, the raw name must remain. The accented-case lookup test in the name index also needs its literal built through `test_support::Local`.